The report decoder has no test for what happens when the process runs under a locale that writes decimals with a comma, such as German. Pressure must still read "30.02", and temperatures and wind chill must not change. A test should pin this down so that a locale-sensitive parse or format cannot slip in unnoticed.

The decoder turns a report into fields such as OTemp, OChill and OPresInfo, and OPresInfo is a dotted string like "30.02". If any step parses or prints numbers through the C locale or the global C++ locale, a comma-decimal locale could turn that into "30,02" or cut the parse short at the dot. The tests only cover the default locale, so that failure would not show up. I am adding a test to ReportDecoderTest that switches the C locale to de_DE.UTF-8 and then sets the global C++ locale to the environment's default locale, decodes KARB.TXT and then checks the results.

Not every machine has that locale installed, so when setlocale fails the test skips instead of failing. Before switching I save the previous C locale string and the previous std::locale, and I restore both right after BreakOut, before any expectation runs. That way a failed check cannot leave the changed locale behind for later tests. The checks expect OTemp 24, OChill 12 and OPresInfo "30.02".